The formatting is inconsistent across the code. This header still uses the compact brace style without spaces inside braced initializer lists, while other sources are moving to one uniform layout. The tables should match that style so future diffs stay free of layout noise. Behaviour must not change.

In this header, Schwierigkeitstabelle and Stufenplan are written with tight braces: no spaces inside the braced initializers, and the table rows are broken by hand. The other sources are getting a consistent style. That style puts a space before and inside initializer braces, puts function opening braces on their own line, leads constructor initializer lists with commas, and uses single-space trailing comments. Left alone, this header would be the odd one out. Any tool-driven reformat would then touch it later and mix pure layout changes into real edits.

I only rewrite the two constexpr initializers in the new style. The contents stay exactly the same: rows {5,true}, {6,true}, {7,false}, {8,false}, {9,false}, and the plan 60, 50, 40, 30, 20, 10. The array sizes stay 5 and 6. No logic is touched. The existing Level tests, which check the table values and the Abweichung sequence, should pass unchanged, and that is all they need to confirm.